In the options program, pressing Enter while a button has the keyboard focus does not press that button. Instead Enter goes on to the window's default button. On the options window that is Exit, so the program saves and closes without setting the new password, deleting the user, or doing whatever the focused button stands for. In the password box, Enter on a focused Cancel is treated as OK, and that counts as a wrong password. Enter on a focused button should act as Space does and press that button. In a one-line field, Enter should still mean Exit or OK.

Today the "Change Password" push button and the password box's Cancel button have setAutoDefault(false). Because of that, a QPushButton with the focus does not take Enter for itself, and Enter goes to the dialog's default button. The toolbar buttons made in addToolButton are QToolButtons, and so are the Browse buttons made in addFileField. The two rule radio buttons (GetPercentBtn, ImprovePercentBtn) are QRadioButtons. None of these handle Return at all, so the key event travels up to the window, and the window's default button (Exit) fires. A user who tabs onto Delete and presses Enter ends up saving and quitting. The one-line fields already treat Enter as Exit, and that should stay.

For the two push buttons the fix that Qt provides is to turn autoDefault back on. An auto-default push button with the focus presses itself on Enter, and Enter in a field still goes to the real default button. Tool buttons and radio buttons have no such property. For those I'll add a small helper, pressOnEnter, in the shared form support code. It installs an event filter, parented to the button, that catches KeyPress of Key_Return or Key_Enter and calls click(). A reimplemented keyPressEvent would need subclasses at every place a button is built. The filter fits into addToolButton and addFileField with one call each, plus the two radio buttons.

Edge cases: the keypad Enter carries KeypadModifier, so I'll mask that off and ignore Enter with any other modifier. A disabled button must not be clicked, so in that case the event should pass on as before. The filter should only act on the button it watches. Clicking a radio button checks it, and that is what Space does too. A checkable tool button such as DiskBtn toggles.

The test should loop over each kind of button: PwdBtn, DiskBtn, PrintBtn, DeleteBtn, both Browse buttons, ClearBtn, WordPrintBtn, and ImprovePercentBtn. For each one it focuses the button, sends Return, and checks three things: the program has not ended, OPTIONS.DAT was not written, and the button's own effect is visible. That effect is the "New Password set." box, a checked state, one PDF dialog, one file dialog, the "Are you sure" box, or, for Delete with nothing selected, no box at all. Separately, with a password saved, Enter on the focused Cancel in the password box must end the program with zero wrong passwords. I'll use Key_Enter there so the keypad path is covered too.